When a web address or mail address that the program hands to the desktop cannot be opened, for example because no browser is installed or nothing handles it, the user sees nothing happen and gets no explanation. The program should tell them in a box. A message box should also be able to carry secondary details in smaller type under its main text.

Today Desktop::openUrl is documented as not reporting whether the open worked. QtDesktop just calls QDesktopServices::openUrl and drops its result, so a failure is silent. I want the contract to say that when no program takes the address, the desktop says so in a box of its own. That keeps callers unchanged: they still call openUrl and get nothing back. In the Qt side I run xdg-open through QProcess when it is found, and report it when it fails to start or ends badly within kOpenWaitMs. Otherwise I fall back to checking the QDesktopServices result. The refusal goes through messageBox, so a recording subclass can capture it.

Separately, I am adding a pure virtual detailedMessageBox to Desktop, taking the text, the details, the title and the style. Every Desktop has to implement it, so QtDesktop forwards to showMessageBox with the details. FakeDesktop records the details and then delegates to messageBox. Tests should pin down two things. First, the details become the box's informative text and are drawn in a smaller point size. Second, an xdg-open that exits with an error produces a box naming the address.